The vault lives under the CLI and is a single SQLite-backed class. Every fleet and vault command builds that class directly. The storage should stand as its own layer, so that commands and tests no longer depend on one concrete CLI type. How a vault is opened and how it behaves must not change.

Right now this fleet header pulls in cli/vault/vault.h, and it declares OpenVault with a Vault::Access parameter. The matching implementation builds the vault with std::make_unique<Vault>(path, access), and WithVault does the same on the vault command side. That ties the CLI to the concrete SQLite vault. It also puts the access mode inside that class, so any caller that only wants to say "existing" or "create if missing" has to know the concrete type.

My plan is to take the access mode out to a namespace-level vault::Access and let a factory, vault::OpenVault, return the unique_ptr. OpenVault and WithVault keep their signatures apart from that one parameter type. The VaultError catch and the "vault refused:" message stay as they are. Instead of the old vault.h, the header includes a fleet-local vault_use.h, which probably supplies Vault, VaultError and the factory. Every caller that passed Vault::Access::Existing or CreateIfMissing has to switch: verify, push and backup on the fleet side, and list, export, import, init, encrypt, recipients and rekey on the vault side. Tests that open the database directly move to vault::SqliteVault, vault::RecordHash and vault::sql::Db. They should still pin down that a missing vault opened as Existing is refused with its named failure, and that CreateIfMissing still creates one.